When a scene file has a syntax error, scenelift always reports "line 0", and after a `# N "file"` marker it names the marker's line at once, even for the marker line itself. A user cannot tell where the problem is. Parse errors and parser stack overflows should name the real line of the token where parsing stopped, in the file named by the last line marker before it. Line ends in comments and after `#` lines should count, and carriage returns should not. At end of input, the message should name the position of the last token.

Today every parse error in these tests that follows no line marker reads "scenelift: stdin, line 0: parse error", and the stack overflow message also says line 0. The old scanner expectations show why. The position lives in current_line and current_file_name on the Translation, and only a line marker ever sets them. Nothing counts line ends, so stdin stays at 0. A marker's values also apply as soon as its HASHLINE token is scanned. That is why "define d\n# 3 \"x\"\ndefend" blames "x, line 3" even though the offending token is the marker itself, on line 2 of stdin.

I want the scanner to own the position. It should count line ends as it passes them, including those inside comments, after `#` lines and between tokens. A marker's line and file should apply to the line after the marker, as they do in C preprocessor output. Each message then names the position of the last token the scanner returned. I considered keeping the counters on the Translation and updating them from parser actions, since that is where the marker's values land now. But the parser reduces after lookahead, so the position would lag or jump ahead of the token actually blamed. The scanner is the one place that knows where each token began.

The edge cases follow from that rule. A marker with an unquoted name, like "# 12 foo", sets the line and keeps the file name, so the error reads "stdin, line 12". A bare "#" line or "#define" only counts as a line. A '#' that is not at line start is just a bad token on the current line. Carriage returns do not advance the line. After trailing blank lines, end of input keeps the last token's line, so "sphere t 1\n\n\n" blames line 2 and not line 5. Two markers in a row ("# 3 a.old", then "# 20 b.old", a blank line, then the error) should give b.old, line 21. Lines are counted modulo 2^32 and printed as signed 32-bit values, the way marker values are, so a marker of 2147483647 followed by one more line wraps to -2147483648.

In the stack-overflow test, the token that overflows is the name after the 4999th "define". nested_definitions probably puts one define per line, so the message should say line 4999. I need to confirm that against the helper.

Several other things change along with this. The scanner needs the initial file name ("stdin") and the output sink when it opens, because it copies comments itself. The sink's write-failure message gains the "scenelift: " prefix. The Driver tests in this file, covering usage, scanner failures, hostile inputs and deep nesting, are leaving it. They probably move into their own test file, where their "line 0" expectations must be updated too, for example for the \x80\xff input and the 100000-define case. run_on_text gains an optional output path so driver cases can write to /dev/full.

The tests should pin the reported line and file for each of these cases. That means blank lines before the error, a multi-line comment, a marker followed by more lines, stacked markers, errors at end of input after trailing blank lines, and an error token alone on a later line. Every existing syntax-error case should move from line 0 to line 1, except where a marker or extra lines apply. The scanner-level tests should check the position after each token, so the per-token rule is tested on its own and not only through the parser.